The date printed on ZUS registration exports, ZUS reports and similar documents comes from a process-wide global, DzisTekst. The "Data dla dokumentow" action in the main window edits that global, and the export dialogs read it and write it back. Because the date is not tied to the company whose documents are produced, whatever was set last simply leaks into everything produced afterwards. We want the document date to belong to the company's installation. Exports should read that date, write the user's chosen date back to it, and pass it explicitly into the XML package writer.

Right now TzusZgloszenia's constructor seeds DataDok from DzisTekst. Eksport copies DataDok back into DzisTekst before writing. TzusZgloXML::WYKONAJ then calls Start_Export_Zgloszen(NumerSesji) with no date at all, so the package writer probably reads the global on its own. The date therefore moves through shared mutable state rather than through the call chain. That is the root problem: it ignores which firm is being exported, and the tests have to save and restore a global around every case.

The company already has an installation object on Ffirma, so I keep the date there. DataDokumentow() reads it and UstawDateDokumentow() stores it. The constructor reads DataDok from Ffirma.Instalacja(). Eksport stores the user's DataDok back on the installation, so the next dialog for that firm starts from it. It does that at the same point where DzisTekst used to be assigned, before the file is written. I could have had WYKONAJ or TpaczkaZus pull the date from the installation themselves. But WYKONAJ only receives TwartosciFirmy, not the firm, so threading a QString through is simpler and keeps the writer independent of the firm object. WYKONAJ gains a trailing dataDokumentu parameter, documented in the header as "DD.MM.YYYY", and forwards it to Start_Export_Zgloszen.

Other places need the same treatment. TzusRaporty follows the identical pattern and passes DataDok to EksportRaportow. The IFT-1R form takes its date from the required firm's installation. The main window's AkcjaDataDokum label and DataNaDokumentach read and write Firma().Instalacja(). Every test fixture that saved and assigned DzisTekst now goes through FirmaTestu().Instalacja(). Any remaining reader of DzisTekst still needs a look; the ZSWA numbering inside the package writer probably depends on the year of this date.

Tests should pin down a few things. The ZSWA worked examples must still derive fields from the document date: with "15.06.2005" and number 12, p1 is "012" and p2 is "2009". A date set on the firm's installation must appear in the produced documents. After Eksport, the installation must hold the date the user chose. Fixtures must restore the installation date in TearDown so cases do not bleed into one another.